The workbook test fixture can only write the known-good price workbook. The new tests need the same workbook with one part swapped for other bytes: deeply nested sheets or shared strings, too many sheets, and so on. They want one easy way to build such a variant, so each test does not have to rebuild the whole part list by hand.

Today WritePriceWorkbook hands WriteZip a fixed list of five parts: the workbook, its relations, the shared strings, an empty first sheet and the price sheet. A test that wants a workbook beyond one of the reader's bounds, such as elements nested too deep in the first sheet or the shared strings, or too many sheets or strings, has to copy that whole list and change one entry. Doing that in several test files invites drift from the real fixture. I'll add a sibling helper that builds the same list, replaces the bytes of the part whose name equals the given part path, and writes the zip.

If the part name matches nothing, the helper writes the plain workbook unchanged. That is harmless, but a test relying on it would silently test nothing, so callers should pass one of the five names exactly. Replacing in place rather than appending keeps one entry per name in the archive. The reader and dialog tests should then check that each altered part leads to a refusal with its reason.